The datagram and stream socket classes each open, configure, attach to the completion port and later detach and close their sockets with their own copies of the same sequence. The copies can drift apart, and a fix made in one is easily missed in the other. Socket setup and teardown should live in one shared place, so every socket type behaves the same and stays consistent as it changes.

Today CCommDatagram::Allocate calls WSASocket for a UDP socket, sets SO_RCVBUF and SO_SNDBUF from SocketBufferSize, and sets SO_REUSEADDR. It then attaches the socket to the IOCP with `this` as the key. If the attach throws, it closes the socket, copies the exception's error into SetLastError and returns false. CCommSocket::Allocate does the same for TCP and also sets TCP_NODELAY. Both Deallocate methods run DetachOwner, DetachIOCP and closesocket in that order. I am moving both sequences into a pair of helpers declared in CommAddress.h. The open helper takes the IOCP, the owner, the socket type and the buffer size. The close helper takes the IOCP, the owner and the socket. Each class then keeps only its own state handling, such as storing m_socket, resetting m_outstanding, or ResetOutstanding in the stream class.

The open helper has to keep all the current behaviour. On failure it returns INVALID_SOCKET with the last error set, and it closes the socket if the attach fails. TCP_NODELAY, and the netinet/tcp.h include it needs, move with the helper and apply only to SOCK_STREAM, so datagrams stay without it. The close order must stay the same: detach the owner first so that aborted completions reach nobody. Tests should check that the buffer sizes and SO_REUSEADDR are set on both socket types, that TCP_NODELAY is set only on stream sockets, that a failed attach leaves no open socket and reports an error, and that Deallocate can be called twice without harm.